Several fuzz targets each make their own scratch folder under the system temporary folder in LLVMFuzzerInitialize and register their own cleanup at exit, using the same copied code. I want one shared per-process folder that is made on demand and removed at exit, so every harness uses it the same way.

Today this harness builds a road2trk-fuzz-XXXXXX pattern, calls mkdtemp and faults on failure, then puts answerPath inside the new folder. It registers an atexit lambda that removes the parent of answerPath. At least two other harnesses repeat this for inputPath, and WorkingFolder in the support header has its own copy of the mkdtemp step. I will move the mkdtemp step into the support header, add a lazily made process folder there, and have each initializer just add its file name to it. WorkingFolder will reuse the mkdtemp helper too.

The tricky part is lifetime. The atexit handler has to run after static destructors may already have run. So the folder name is a leaked heap string, and the handler is registered from inside the initializer, so it exists only if the folder was actually made. The dialogue read stays as it is. A test should check that answerPath sits in a fresh folder that is gone after exit.